When two runs of `vornal --essai-installation` target the same folder at the same time, nothing stops them from working on it together. Each run may download and write into the same game folder. I want the second run to be turned away right away. It should exit with status 1, fetch nothing, and report "ECHEC une autre installation est deja en cours dans <dossier>". Once the first run is gone, even if it died without cleaning up, the folder should be usable again. Overlapping installs must not corrupt a game folder.

Today the per-process guard, `partage.installation_en_cours`, only covers two installs started inside one launcher. A separate process, such as the `--essai-installation` test mode or a second launcher, can start on the same folder. Nothing on disk says the folder is busy. The fix needs to live in the folder itself. The companion tests show this takes the form of an OS file lock through `plateforme::VerrouFichier` at `<dossier>/lanceur/verrou`. A lock the kernel releases when the holder dies beats a PID or marker file, because a crashed run would leave a marker behind, and someone would have to judge whether it is stale.

The refusal has to come before any network or disk work. Nothing may be written, and the manifest must not be requested. The message text must match between the in-launcher command and the CLI report. The launcher uses "une autre installation est deja en cours dans " plus the path, and the CLI adds the "ECHEC " prefix. The in-process flag must not stay set after a refusal. The lock has to be released when an install finishes normally, so that a later run can take it.

For the CLI test, I start a first `vornal --essai-installation` as a real child process with `plateforme::Processus::demarrer`. The mock server is told to hang the manifest request, so this first run holds the lock long enough. I wait until the server has seen that one request. Then the second run must return 1 with the exact ECHEC line, and the server must still have seen only one request. Next I kill the holder with `terminer()`, which shows that a dead holder frees the folder. A fresh run must then succeed with "OK version 3 installee : 3 fichiers en ".